The window catalog we use to open and preview the program's windows has no entry for the member perm and dye record windows, so they can't be previewed alongside the others. Opened on the demo shop, they would also show an empty list and a blank editor, which says nothing about how the window looks in use. I want a perm entry and a dye entry, each showing a couple of realistic records for demo members, with the second record open in the editor. Opening either entry again should not pile up more demo records.

The catalog is a list of named windows. Each entry has a size and a factory that builds the widget from a `Session`. Some factories just construct the form with the context, and others, like the SMS account one, first prepare what the form needs. The treatment record window takes the context and a `TreatmentKind`, so one helper can serve both perm and dye with two entries. I'll size both at 1120 by 720, because the window holds a list and an editor side by side.

The real problem is data. A fresh demo shop has no treatment records, so the helper has to make some first. I'll check whether `records.list().fetch(1)` returns any row and seed only when it doesn't. That way a second opening reuses the records rather than adding two more each time. To seed, I'll pick the first two members whose card is in use (`KST = '1'`), the first staff codes from `BASE_YG`, and the lowest product code from `BASE_CP`. For each member I call `records.add` with customer type "1001", which `isMemberType` treats as the member type. I fill the contact fields from `memberForCard`, then set the appointment date, stylist, assistant, timings, satisfaction, price and the per-kind detail fields, and save.

`memberForCard` now returns a `Result<MemberContact>` rather than an optional. It also refuses an empty number, an unknown card and a lost card, and gives a message for each. Here I only need to know whether it succeeded and to read the fields, so truth-testing the result and using `->` is enough, and the refusal messages don't matter. Because I only pick members with `KST = '1'`, the lost-card and no-card cases shouldn't come up. Still, if `add` fails or the member lookup refuses, I skip that member rather than dereference an empty result. If the demo shop has fewer than two such members, fewer records appear, and that is acceptable.

The detail keys differ by kind. Perm uses hair quality, curl type, product and the before, during and after steps. Dye uses natural colour, grey share, target shade, dye product and the mixing ratios. I'll branch on `perm` for those, for the price and for the appointment offset (60 days for perm, 45 for dye). The codes like "1002" and "1004" are dictionary codes that the demo data should already have, but I still need to check that they exist for each field. The price goes through `Money::parse`, and I dereference it directly because the literals are fixed.

To get the second record into the editor, I'll have the form press its own "尾笔" (last record) button after it is built, rather than reaching into the editor to load a record by id. That goes through the same path a user takes, so the preview reflects real behaviour. It needs `QPushButton` included for `click()`, and it assumes the form looks buttons up by caption. I should confirm that lookup returns non-null for "尾笔" in both kinds.

A related risk is that the list cursor is still open while the record is loaded. The new `TableCursor` test, in which a second read leaves an unfinished cursor able to go on to its last row, covers this on both engines. For this entry, the check is that opening each window twice still shows exactly two records, and that the editor holds the second member with the kind-specific details filled.